The C++ sources don't match the project's formatter output. Some signatures wrap early, some lines run past the column limit, and loop headers are spaced unevenly. The code should be reformatted to the configured style so that format checks pass and later diffs show only real changes.

In this file, two spots are out of line with what the formatter produces. The declaration of `_buildRequest` puts `Repository repository` on its own continuation line, even though it fits after `reviewCommits` within the column limit. The infinite loop header in `_sendWithRetry` is written `for (int attempt = 0;; )`, with a stray space before the closing parenthesis. Neither affects behaviour. The fix is the formatter's normal output: join the parameter onto the previous line and drop the space. The retry logic and the request building stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent, and other files probably need the same treatment. For example, the matching `runAllAgents` header and the git API service have similarly wrapped signatures and single-line `case` returns. No test needs changing, since this is whitespace only. The existing suite and a format check in CI should still pass unchanged.